Redefining an existing item with overwrite has three problems. The former definition is freed at once, so a redefinition that fails partway cannot put the old one back and the name is left half-changed. While the new body is parsed, the new parameters are filed under their names by replacing whatever those names held, so an unrelated variable or function that shares a parameter's name is dropped from the table. And the array-cell ownership flag stays with the wrong definition. A failed overwrite should leave the old definition intact, and same-named symbols should survive.

Today `Table::Add` with `overwrite` hands off to `OverwriteHead`. It keeps the head's address, so existing parsed expressions and host handles see the new definition. It swaps a fixed list of fields between the head and the fresh item, then deletes the fresh item, which now holds the old definition. It also erases `Symbols` entries for the new parameter names and assigns each parameter directly into `Symbols` with `NextOverload` cleared. Finally it writes `Symbols[head->Name] = head`. Whatever a parameter's name held before is silently replaced and is no longer reachable through the table. `OwnsArrayCell` is missing from the swap, so the flag does not follow the field values it describes.

The definition code (`FileByName` in the new definition module) needs to restore the former definition if a later clause fails. I will give `Add` and `OverwriteHead` an optional out-pointer, `displaced`. When the caller supplies one, the old definition is handed back instead of deleted, and the caller then owns it. `FileByName` passes it only while `state.displaced` is still null, so repeated filing keeps the first, true original. Restoring means swapping the same fields back onto the head. So I am moving the swap into a shared `SwapDefinitions` helper that both directions can use, and adding `OwnsArrayCell` to it. I considered copying the old fields into a backup object instead. The fresh item already holds exactly those fields after the swap, though, so keeping it costs nothing.

For the parameters, I am dropping the erase-and-assign and filing each one through `Add` with `overwrite` false. That puts it in front of whatever its name already holds, and the existing entry stays on the chain behind it. I skip parameters whose `OwningTable` is already this table, so one filed earlier is not filed twice. I also skip any with an empty `Name`. I pass a local copy of the pointer, because `Add` takes its item by reference. The final reassignment of the head's name goes away, since the head is never erased now. `Add` re-keys the name through `Key`. I assume that is harmless for a name already keyed, but I should confirm it.

A parameter that shares the function's own name now sits in front of the head instead of evicting and re-inserting it. The later unfiling step in the definition has to unlink parameters from the front of a chain and leave the rest filed. That probably depends on how `Remove` handles chains, so it needs a look. Every caller of `Add` and `OverwriteHead` must also be updated for the new parameter. When `displaced` is null the old behaviour of deleting the old definition remains.

Tests should check four things. First, overwriting a function whose parameter is named like an existing global leaves that global resolvable after the definition completes. Second, a failing overwrite leaves the old definition, including `OwnsArrayCell`, on the original head address. Third, a successful overwrite still updates handles held before the change. Fourth, overwriting twice within one definition restores the very first version on failure.